The Solver sources all sit flat in one folder, and the test helpers are buried under Solver/tests/support. That makes it hard to see what belongs to the program, what reads and writes model files, and what is the moment solution. The sources should be grouped by role, with the test helpers in a shared place of their own.

Today the headers are included flat, as Solver/ReadData.h, Solver/PointList.h, Solver/MomentStages.h and so on, and the helpers are included as Solver/tests/support/FieldModels.h and ModelBuilder.h. I am grouping them by role. The program-level pieces go under Solver/program: PointList, FieldDialogCalc, CalcThread, CommandLine and Messages. Model file reading and writing goes under Solver/modelfile: ReadData, Wrtedata, Util, ModelFileFormat, Matread and Matereal. The moment code goes under Solver/moment: MomentSeam and MomentStages. Solver/core stays where it is. The helpers become testsupport/..., so the include root for tests probably needs to cover that folder. I keep plain path includes rather than adding more include directories, so each include still says where its header lives.

Every include has to follow, in the sources and in the helpers themselves. For example, ModelBuilder now pulls ModelFileFormat from the modelfile folder. The build files probably need the new source lists and include paths too, which I still need to check. No behaviour changes, so the existing tests are the check: this point-list test, the reader and writer tests, the byte-layout test and the child-process test should all build and pass unchanged.